The batch simulation's seed builder sometimes leaves out the lead-in row that should run just before the leading fault. That happens when the one table it picks has no record left that no other row names. Those seeds then skip the interaction they were scheduled to cover, and pairs of faults can go unmet. The lead-in row should appear whenever any suitable table can supply a record. Separately, the "pair not met" check should fail only on a full CI-sized run. Smaller local runs should report unmet pairs without failing.

Today, when `leadIn` is set, `MakeFaults` picks exactly one source table. When taking back, it is a random local table from `Pick(3)`. Otherwise it is the other server table (4 if `leadTable` is 3, else 3). It then asks `FreeIn(from)` for a record. If that returns a negative value, no lead-in row is added, `batchRows_` is not raised, and `leadTable` is not moved. The fault pair the seed was built for then runs without its setup, so the pairing probably never fires in that seed.

I'll keep the preferred table first but fall back in a fixed order until `FreeIn` yields a record. For the server case the order is the other server table, then `leadTable` itself, then local tables 0, 1 and 2. For take-back it is the random start and then the next two local tables around the ring. I considered re-rolling `Pick` until a table works, but that could loop, and each call to `Pick` probably draws from the seed's random stream and changes every later choice. A deterministic ordered scan draws at most once, keeps the seed reproducible, and ends after at most five tries. Because the source may now be a local table even outside take-back, the destination has to depend on where the source lives, not on `takingBack`. A server source may go to any of 0–2. A local source goes to one of the other two local tables, so a row never moves a record onto its own table. `OnServer(from)` decides this. When taking back, `leadTable` is updated to `from` inside the success branch. If every table is exhausted, `x` stays negative and nothing is added, as before.

The test's pair check currently skips only when `CW_SIM_SEED` is set. Any other reduced run still fails on pairs that only come together across CI's full set, where each pair gets three seeds. I'll tie the check to the seed count: fail when `seeds >= kDefaultSeeds`, otherwise print the unmet pair so it stays visible. That also covers the single-seed replay the environment variable used to exempt.

A full default run should meet every scheduled pair. It is also worth a look that seeds whose preferred table was empty now get their lead-in row and raise `batchRows_` to at least 3.